The simulator and the library each carry their own copy of the code that puts a serial port or pty into raw 8N1 mode, and the two copies have already drifted. The library also clears the software flow-control input flags and always sets the speed; the simulator skips the speed when none is asked for. Both sides of the link should be configured by one shared routine, so the emulated printer and the real driver cannot disagree on line settings. Behaviour for existing callers must stay the same.

Today the simulator has a local `Cru(fd, speed_t)`. It calls `cfmakeraw`, forces CS8, CLOCAL and CREAD with no parity, stop-bit or RTS/CTS flags, and sets VMIN and VTIME to 0. It calls `cfsetspeed` only when the speed is not B0. `AbrePty` passes B0 for both master and slave, and `AbreDispositivo` passes the mapped baud. In `ECFOpenSerial` the library builds the same termios by hand. It also clears IXON, IXOFF and IXANY, and it sets input and output speed separately before `tcsetattr`. Any failure there returns QUORVEL_NAO_SERIAL after closing the fd.

I want a single `quorvel::ModoCru(fd, speed_t)` in a shared header that both places call. Its behaviour has to be the union of the two copies. It keeps the flow-control clearing the library relies on, since `cfmakeraw` probably does not clear IXOFF and IXANY. It honours the B0 convention as "leave the speed alone", because the pty path depends on that. It reports failure as a bool so the simulator can keep using `Falhou("modo cru")` and the library can keep its close-and-return path. The simulator gets the flow-control clearing as a side benefit. The library passes a real `velo`, so B0 never reaches it from there.

On the test side, the byte-escaping helper (`Escapado`) is duplicated too. The all-bytes test rebuilds it inline. I'll move it into shared test support and have that test compare against `"*38|" + Escapado(bytes)`. The existing tests should still pass: every byte value including 0 and CR travels intact, and the large line is accepted. Together they pin down that the shared raw mode does no translation or echo on either end.